On the Gantt board's day header, at the narrow zoom steps the hour labels crowd together. Two-digit hours then run into one another and read as a single number, such as "121620". In the resource row headers, a long remark drawn at the bottom right can run over the resource name drawn at the top left when the row is low. Both should stay legible: hour labels keep at least a blank's width apart, and a remark that cannot fit beside the name ends short instead of covering it.

Today HourLabels(zoom, width) only places one label per step, centred on the tick at step − 1, x + step, with text k × hours, plus "時" from zoom 4. It never measures the text, so nothing stops neighbours from overlapping. I want to thin these the way the graphs' scales are thinned, by reusing ThinAxisLabels with a blank's width as the minimum gap, instead of writing a second rule. The measurement depends on the painter's font, so the core can't do it. I'll pass a width callback and store each label's step and text box, with left and right centred on x. A label that is dropped keeps its tick, because HourTickXs is separate. The Qt side then takes the half-width from the box instead of measuring again. Tests should pin down which labels survive at each zoom in a realistic font: 8 and 16 at 96 pixels, and every other hour at 720 with a font twice as wide. Boxes must be centred and at least a blank apart. The existing tests need a narrow one-pixel-per-character font.

For the row header, RowRemarkBox keeps the whole cell when two lines fit inside the inset on each side. Otherwise its left edge starts after the name and a 2 × inset gap, clamped to cell.right so the box can be empty. DrawTextBottomRight then clips the remark to an ellipsis.